The `readAll` tests still assume `launcher::Result` is a pair of a value and an `Error`. Their fake streams return `{n, Error()}`, and the tests read `.second` and check for empty bytes after a failure. Result now holds either a value or an error, so these tests need to follow that shape.

What each test checks should stay the same. A failed read should be checked as having no bytes at all, rather than empty bytes.

One boundary of the buffer growth is also untested. Exactly 512 free bytes must be enough, and no enlargement should happen then.

Today the fake streams in this file, `ScriptedStream` and `FileStream`, build their results as brace pairs. The end of input is `{0, Error()}`, a scripted failure is `{0, *err}`, and a successful read is `{n, Error()}`. Each test then unpacks `readAll`'s result with a structured binding into `bytes` and `err`. One check reaches for `.second` directly to read the message for `CONIN$`. All of this depends on Result being a pair, and with Result holding one alternative or the other it probably no longer compiles.

The stream callbacks are the simple part. A read now returns the count itself, or the `Error` itself. The end of the stream is just `std::size_t{0}`, with no error attached, because "nothing read" and "failed" are now different alternatives rather than a count next to a possibly empty error. The `CONIN$` check can ask the result for its error directly.

For the test bodies, I could rewrite each one to branch on whether the result holds a value. Instead I'd rather add a small test-support helper that splits a Result into an optional-like value and an `Error`, default when there is none. The structured bindings then read almost exactly as before. `err` keeps its boolean test and `message(fakeSystemMessage)`, and the only visible difference is that `bytes` has to be dereferenced. That keeps the meaning of every existing test obvious, and the same helper can probably serve other tests that move off the pair.

That split also makes the checks stricter in a useful way. After a failure, `EXPECT_FALSE(bytes)` asserts there is no value at all. That is a stronger statement than "empty", and it is what both the scripted-error test and the memory-limit test should say. On success the roles reverse. In `EmptyInput`, comparing `bytes` to `Bytes()` checks both that a value is present and that it is empty, which `bytes.empty()` alone can no longer express. Elsewhere `*bytes`, `bytes->size()` and `(*bytes)[i]` replace the direct uses. These dereferences are reached after `err` has been checked, but only an `ASSERT_FALSE` stops the test there, so after an `EXPECT_FALSE` an unexpected failure still leads to a dereference of nothing.

The other gap is the growth rule's boundary. The buffer is enlarged when fewer than 512 bytes are free, and the existing trickling-pipe test only bounds the total number of enlargements. I want a test that pins the comparison exactly. A first piece of 512 bytes fills the initial 512 offered. The buffer then stands at 1024 with exactly 512 free, so the next read must be offered 512 with no enlargement. A 10-byte second piece leaves 502 free, which is below the threshold. The buffer then grows by half to 1536 and offers 1536 minus 522, which is 1014. The script is then exhausted, so that read returns zero and ends the input.

The offered sizes should therefore be exactly 512, 512 and 1014. The content should be the 512 'a's followed by the 10 'b's. If the condition were "at most 512 free", the second offer would already be larger, and this test would catch it.